The quick route copies every line into the output with a general variable-length memcpy, once per line. This per-line copy is a cost on a hot path that handles many short lines. The copy should run in fixed whole-vector steps so it costs less. The output bytes must not change.

Right now take_quick_line reserves length + 14 bytes with reserve_output. It memcpys the line in, then writes the comma, the uuid and the newline after it. A variable-length memcpy for every line is slow when lines are short. The input side already has line_read_slack, which is 128 bytes, so reading past the end of a line is allowed. I can copy in fixed 32-byte steps with compile-time-sized memcpys, as long as the output side also tolerates overshoot. The last step may then read into the line's slack and write up to 31 bytes past the copied length. Those extra bytes land on the comma, uuid and newline positions, which are written afterwards, or past the reserved room.

That second part is why output_write_slack exists. output_writer::data grows by that many bytes, and reserve_output's comment now promises that the caller may scribble on them. A static_assert ties both slacks to the 32-byte step. I still need to check that reserve_output never hands out room whose end plus 32 bytes runs beyond data. I also need to check that nothing reads scribbled bytes before they are overwritten. Tests should pin down the exact output for lines whose lengths are 0, 1, 31, 32, 33, and lengths that fill the buffer right up to output_buffer_size.